When the tools cannot start their relay threads, for example under a tight per-user process limit, they refuse to run the job and fail with "Unable to start relaying". That turns a shortage of threads into a lost run. Lines also travel over separate paths per stream, so a slow destination or a relay that rarely gets the CPU can make output trail or be lost. I want the job to run and every line to arrive, in order and stamped, even when no extra thread can start, when each write to a destination takes seconds, and when the machine is saturated.

Today the fault test ARelayThatCannotStartComesBeforeAnyChild runs each stamping tool as nobody with RLIMIT_NPROC at 2. It expects exit 1, empty standard output, the log message "Unable to start relaying: resource temporarily unavailable", an 8-byte report for task-chronicle with empty job files, and no "ran" file, so it checks that no child was started. The descriptor-exhaustion table has a row that limits descriptors to 12 and expects "Unable to create the stop signal: too many open files". Both rows describe a relay that needs a thread per stream and a dedicated descriptor for the stop signal. There is also awaitChildEnd, which waits with waitid and WNOWAIT.

I am changing the relay to one reader that watches both pipes through an epoll set, with a wake-up descriptor and a slot for the job's pidfd. That is why awaitChildEnd can go, and why waitForEvents and readNow appear among the I/O helpers. Writing becomes the job of optional writer threads. If a writer thread cannot start, the reader writes that stream itself. So a thread shortage costs some concurrency and no data, and the old test's premise is reversed. I considered keeping the threads and only failing more gracefully. But a single reader also fixes the ordering across streams, which the stream tests now check by merging stamps. And it removes the need to refuse a job just because the threads are short.

The old test therefore becomes AWriterThreadThatCannotStartLosesNothing. NPROC stays at 2, which leaves room for the tool and its child and none for a thread. The job is a builtins-only shell loop that prints 3000 numbered lines to each stream and exits 3. The test expects exit 3, both streams complete once stamps are stripped, a 16-byte report, and job files equal to what was relayed. Because RLIMIT_NPROC counts every process of the user, I switch to uid 64990 so that other tests running as nobody do not eat the budget. Under the thread sanitizer the runtime brings a thread of its own, which the limit leaves no room for, so the test skips there.

The descriptor rows shift because setup now opens different descriptors. A limit of 12 hits the relay's poll or its wake-up, and 14 hits the place for the pidfd. Both fail before the job starts with "Unable to start relaying: too many open files", an 8-byte report and empty job files. I need to confirm the exact counts against the real open order, since an off-by-one would quietly test the wrong descriptor.

Slowness needs pinning down as well. A pass-through FUSE file system whose every write sleeps 1.5 s serves as the slow disk. It is driven by a Python helper under HELPER_DIR, and the test skips with a reason when /dev/fuse is missing, when the helper exits 77 for missing fusepy, or when nothing mounts within 10 s. The destructor detaches the mount and kills the helper. On that disk, stream-chronicle's own standard output must receive all of seq 1 5000 with nothing on standard error. task-chronicle's job files there must match the relayed 3000 lines per stream, with exit 3 preserved.

Finally, a starved relay. BusyLoops occupies at least two CPUs, or as many as the machine reports. The tool and its job run under SCHED_IDLE, and all 10000 lines per stream must still arrive and match the job files. These tests compare large strings with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump megabytes.